The header for the saved-log record doesn't match the project's formatting style. The access labels `public:` and `private:` sit flush left instead of indented. A trailing comment is misaligned with the one below it. The `IsNewLog` declaration is wrapped even though it fits on one line. The header should come out unchanged when the project's formatter runs, so style checks pass and later edits don't pick up unrelated noise.

In `SavedLogRecord`, the `public:` and `private:` labels start at column zero. The ScratchFolder class already indents these labels by two spaces. In `SavedFile`, the trailing comment on `name` starts one column before the comment on `hash`, so the two don't line up. `IsNewLog` is split across two lines, but it probably fits within the column limit the formatter uses; the neighbouring files are being rejoined at about the same width.

This is a whitespace-only fix, so I don't touch the declarations, default arguments or comment wording. The other fix would be to change the formatter settings to accept the current style. That is the wrong direction, because the rest of the tree is being moved to the formatter's output. The other files changing alongside this one get the same treatment: include order, rewrapped asserts, indented labels. No behaviour changes and no test needs to pin anything down. The check is that the build still compiles and that running the formatter over this header afterwards produces no further edits.